The installer walks the setup archive with its own copy of the reader's walking rules: where a record ends the walk, the check on negative data sizes, and the stop at the header's TotalSize. It can drift from the archive reader and list different entries than the reader would. Planning should list exactly the entries the reader's own walk yields. The error for an unsafe file name should also put a colon between the quoted path and the reason, matching the product-file messages such as "Folder …: reason".

Today `PlanInstall` builds an `EntryCursor`. That class lives with the installer and keeps a private `TKQInstCompress`, the archive header, a running total and an ended flag. It re-implements when the walk stops: a record cut short, a negative `CompressedSize`, or the running total reaching `TotalSize`. Its constructor also rewinds the stream to 0 before reading the header. Keeping that logic here means any later fix in the reader's walk will not reach the installer. So I am turning the installer class into `PayloadWalk`. It holds a `TKQInstCompress` and the archive's shared `EntryCursor` from `reader_.StartWalk`, passes `Next`, `Name` and `Record` straight through, and keeps only `Expand` with its stricter checks.

The new constructor no longer rewinds, and I should not assume `StartWalk` does. So `PlanInstall` and `InstallFiles` set the payload position to 0 before building the walk, because both read the same block stream in turn. The per-entry checks in `PlanInstall` stay as they are: the unsafe-name check, the reserved names, file/folder clashes, duplicates and negative `ExpandedSize`. Only the source of name and record changes. The unsafe-name message gains ": " before the reason so it reads like the product-file errors. The end-of-walk rules of the shared cursor probably match the old ones, but that still needs a look.

Tests should cover several things. A plan built after the stream was left mid-way still starts from the first entry. The planned files match what the reader lists for the same payload. A damaged archive ends the walk where the reader ends it. The unsafe-name error text reads "…\"path\": reason.".